Moving a file to the desktop trash fails when its name is near the filesystem's limit on name length. The trash keeps a record for each item, named after the item plus ".trashinfo". When the item's name already takes up nearly all the allowed bytes, for example a 255-byte UTF-8 name, that record cannot be created and the move fails. Such files should still go into the trash. They should go in under a shortened name that keeps the extension and never splits a multibyte character. The record should still hold the full original path, so restoring the file puts it back where it was.

Today moveToTrash picks one name that has to be free both in the trash's files folder and, with ".trashinfo" appended, in its info folder. It starts from item.getFileName(). On a clash it builds stem + ".N" + extension. Nothing checks the result against the filesystem's name limit. A name that fits on its own can therefore be too long once the suffix goes on, and so can a numbered variant. Creating the record then fails, so the move fails. The record's Path already carries the full escaped path, so the name inside the trash is free to differ from the real one. It only has to be stable and unique.

I will ask the info folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when that gives nothing and capping it at 4096. I subtract the byte length of ".trashinfo" to get a budget. Every candidate name, the plain one and each numbered one, then comes from a single routine that trims the stem to fit. Trimming has to count UTF-8 bytes, not characters. It also has to stop on a whole character so it never produces an invalid sequence. Growing a prefix one character at a time is simple and good enough for names this short. The trimming belongs on the stem, not on the tail, so the ".N" and the extension both survive and the file stays recognisable.

One edge case is an extension so long that keeping it leaves almost nothing of the stem. If the extension plus the number is more than half the budget, I will treat the whole filename as the stem and drop the extension split. The numbering loop stays the same; it just calls the trimming routine with n. The cleanup of unfinished moves works by name, so it should keep working with the shortened name. That still needs checking, though.

The test should use a name that is exactly 255 bytes of multibyte characters ending in ".syx". It should check that the trashed name is a prefix of the original with ".syx" kept, and that the name plus 10 bytes stays within 255. It should check that the record's Path is the full original path. Then it should simulate a killed move under the short name, confirm that a later trash operation clears it, and confirm that trashing the same file again reuses the short name.